When the main window sits near the right edge or the screen is narrow, the "Comprobar versión" window opened from the menu goes beside the main window even if that pushes it partly off the screen, so users cannot see all of it. It should sit beside the main window when there is room, and otherwise as far right as the screen allows, always fully visible. The main window must stay usable.

The test for opening the window from the menu today only asks that the window's x be at or past the main window's frame right edge. That writes the off-screen placement into the test. The test environment probably has a narrow screen, since a neighbouring test now requires an available width under 1100. On such a screen "always to the right" cannot hold without spilling past the edge. The placement code probably needs to clamp the frame geometry to `screen()->availableGeometry()`. I still need to look at where the version window positions itself.

In the test, I take the main window's screen's available geometry and the new window's `frameGeometry()`. I require the available area to contain the frame entirely. I also require that the frame's left edge is strictly past the main window's frame right edge, or that its right edge is within 8 pixels of the available right edge, which allows for decoration and rounding. The existing checks stay: a single visible window, not modal, the title "Comprobar versión", no active modal widget, the dialog accessibility role, and Escape acting as "Volver".